The chart command only prints the classic text report, and the classic positions can be well off modern ephemerides. I want to choose the engine with `--engine classic|precise` and the lunar node with `--node`, and get a single JSON line with `--json`. That line should carry the engine name, the universal time and the longitudes, plus retrograde flags when the precise engine is used. Unknown option values should be usage errors. A precise chart must refuse dates the real calendar lacks, such as 29 February 1900, even though the classic rule accepts them.

Today the chart command's tests only exercise the classic path. They run the Delhi arguments through `RunCommand` and compare the output with `ExpectedDelhiReport()`. The batch side is moving ahead. `RunBatch` now takes an engine and a lunar-node choice, emits `Engine` and `UniversalTime` fields, and accepts a signed `ZoneOffsetMinutes`. A precise engine is also arriving, checked against swetest. The command line needs to expose the same choices, and I want its tests to pin the user-visible contract.

I'll use a table-driven test over the extra arguments. Plain `--json` must give `Engine` "classic". Adding `--engine precise`, with or without `--node true`, must give "precise". In both cases `UniversalTime` must be 1947-08-14T18:30:00Z and `Longitudes` must hold 11 entries. `Retrograde` should appear exactly when the engine is precise, since classic computes no retrograde flags. For the precise JSON I'll check the Sun against swetest's 117.9890172 within 1e-6, so the test proves real precise positions rather than a relabelled classic chart. Parsing with nlohmann::json is less brittle than string matching, so the test file needs that header, and `<algorithm>` for `std::count`.

The precise text report is harder to pin. I could freeze its full text, but any ephemeris refinement would break that. Instead I'll assert that it differs from the classic report and has the same number of lines. That shows the same layout filled from other positions. For bad values, `--engine exact` and `--node osculating` must exit with status 2 and write nothing to stdout, which keeps scripts that parse stdout clean.

The leap-day edge case gets its own test. With the date set to 1900-02-29, the classic run still exits 0, because its rule lets it pass. With `--engine precise` the run must exit 1, print nothing on stdout, and name "29 February 1900" on stderr. Status 1 marks a data problem, as opposed to the status 2 for usage errors. This matches the batch test, where the precise engine yields no report for that line. The command's option parsing, its JSON writer and the exit codes still need implementing to match.